Pumping notices on a thread before the notice window has ever been created gives that thread a message queue for nothing, and that queue keeps the platform layer mapped. Dropping notices when no window exists also calls destroy on a null handle. Both should be harmless no-ops until a window exists.

Today pumpNotices calls qp::pump_messages unconditionally. If it runs before the first initialisation, there is nothing of ours to dispatch. The pump still creates a per-thread message queue, and that thread-local state keeps the platform layer mapped. dropNotices takes the lock, marks the state closed, clears the queue and then calls qp::window_destroy(s.wnd) even when wnd is 0. So dropping twice, or dropping before anything was created, hands a null handle to the destroy call.

The fix is to treat a missing window as "nothing to do" on both paths. In pumpNotices I take s.mu and check s.wnd, returning early if it is zero. I release the lock before pumping, because a dispatched message may re-enter code that takes the same mutex. There is a small window in which another thread could destroy the window after my check. The comment on window_destroy says queued messages go with the window, so a stale pump there is probably benign, but that still needs a look. In dropNotices I guard the destroy call with a non-null check.

Tests should cover three cases. Pumping before initialisation must not touch the platform. Dropping before init, or dropping twice, must not call destroy with 0. Pumping after init must still deliver notices.